Point-sampled textured draws that select the texel's colour and alpha straight through are slow when an alpha test is enabled. This is the common cut-out sprite case, with the test set to GREATER or GREATEREQUAL against the texel's own alpha. The test alone keeps such draws off the fast plain-copy path. They should take that path and produce exactly the same pixels as the full shading pipeline.

Today BuildRasterState sets copyTexels only when `!r.alphaTest`, alongside the other requirements: a single stage, colour selected from the texel, matching colour fields, no target alpha, no blend, no depth test, no colour key unless keyed texels discard, point sampling, no perspective. Any alpha test sends the draw through the full per-chunk cascade. But when the alpha op selects the texture alone (SELECTARG1 or SELECTARG2 with a texture argument and no modifier bits, hence the `< 0x10` check), and the texture is argb8888 with alpha, the test becomes a per-texel threshold. GREATER ref keeps alpha ≥ ref+1, and GREATEREQUAL ref keeps alpha ≥ ref. I can record that in a new `copyAlphaMin` field, with 0 meaning every texel is kept, and let the copy apply it. Other comparison functions, or any alpha that isn't the texel's own 8 bits, keep disabling the copy, so nothing else changes.

CopyTexelRow, and the rectangle path used for queued quads, probably still need to skip texels below `copyAlphaMin`, and RasterState needs the field and an updated comment. One check is whether alphaRef can be 0xFF under GREATER: the minimum would then be 256, which rejects every texel as it should, as long as the copy compares in wider than 8 bits. The test should draw quads as one six-vertex list, as two three-vertex lists, and through MODULATE with white diffuse, with and without GREATER 0x80. It should cover stretched, shrunk, mirrored and clipped quads and require identical pixels.